lotrix-cli is inconsistent about language and common options. Its own texts, and Qt's, follow the system locale, while messages and reports follow the language stored by the window, so one run can mix two languages. Not every command clearly accepts `--format`, `--quiet` and `--lang`. `draws --save` gives no verdict that a script can read.

Every command, report and wheel subcommand should take `--format`, `--quiet` and `--lang eng|rus`. Everything a run prints should be in one language: the one `--lang` gives, else the stored one, Russian until one is chosen. `draws --save` should report its result as JSON, or on stderr unless `--quiet` is given. Scripts need predictable output and exit codes.

The usage test today walks validate, draws, forecast, export, backtest and every report. It appends each option from `--help`, with a value of "1" if the option takes one, plus the sample file. Its only check on each option run is that stderr does not contain "nknown option". It never looks at the exit status, so a crash or an odd code passes. It leaves out import and the three wheel subcommands entirely. It also runs wherever the tests run, so an `--output 1` would drop a file named "1" there.

The cause of the language mix is in main. It calls `UseLanguage` with the stored setting for messages, but picks lotrix-cli's own catalog and Qt's from `QLocale::system()`. I am replacing that with a single `SpeakLanguage(LanguageOfRun(arguments))` call, made before anything is printed. From then on `--lang`, else the stored setting, decides everything the run prints. Ad-hoc scopes such as the `TLanguageScope` english in the pool's ticket reading become wrong, so they go.

I am rewriting the test around this. A helper lists each command, report and wheel subcommand with what it needs to run cleanly, and the test first asserts that the bare run exits 0:
- import gets a results CSV and an output name.
- backtest gets `--from 399` to keep it short.
- wheel generate gets a small number set and `--seconds 1`.
- verify and history get a tiny wheel file.
- range and deviation get `--series-text`.

A second helper chooses each option's value. A lowercase value name like "text|json" yields its first word. `--intervals` needs a JSON table, `--any-range` needs three values, and every other option that takes a value gets "1".

Every option run must then end with a code from 0 to 2. A nonzero code must come with something said, on stderr or, for import, on stdout. The test also asserts that "Unknown option" never appears. It can match the exact words now because every run passes `--lang eng`. The usage line and the help must name the same options, and every help must list format, lang and quiet. Names without a folder should land in the run's own folder. I still need to confirm how `RunCli` sets the working directory, so that "./1" stays out of the source tree.

For draws I am adding a test of the JSON shape. It should give 400 draws, with draw 1 holding the balls 19 24 27 35 18 in draw order and 18 19 24 27 35 under `--sorted`. `--save` in JSON should give `{"written": true, "messages": ["The draw results successfully saved."]}`. In text the same notice goes to stderr. `--quiet` leaves stderr empty, still exits 0 and still writes the file.

Since the default is now Russian, existing tests that compare English error text need `--lang eng`. That covers the pool and past-matches "not found" checks, forecast's huge-space error and the unknown wheel subcommand. The calculator clamp and martingale messages, run without `--lang`, now expect Russian text.

PrintUsage should also describe the common options and the language rule, and its examples should include `--help --lang eng`. Separately, a PDF run with no `XDG_RUNTIME_DIR` gets a private temporary runtime folder, removed at the end, so Qt neither warns nor makes one of its own.